The terminal's diagnostic logging builds the "[1, 2, 3]" list text with file-local helpers that are copied between source files. The mode and CSI handling code has its own byteList and valueList, and the window-options code has an identical valueList. The formatting should live in one shared place, so the unhandled-sequence log lines look the same everywhere and cannot drift apart.

In this file, byteList turns the collect bytes into a bracketed, comma-separated list for the "Unhandled verbatim setMode" and "Unhandled setMode (SM)" messages. valueList does the same for ParserParams in the csiPHandler log line. The window-options file has a second, character-for-character copy of valueList. Two copies of one formatter are a maintenance trap. I want a single static pair on Terminal, both called listText, declared next to the other logUnknown* helpers: one overload takes a span of int32_t and one takes a span of uint8_t.

Making the value overload take a span rather than ParserParams keeps it general. Callers then pass pars.values(). I still need to confirm that values() gives exactly the pars.size() entries the old loop walked, or the logs will change. The uint8_t overload fits collect directly. The output format must stay "[a, b]", with "[]" for an empty list. A test can feed an unhandled SM sequence and an unknown CSI p sequence with several parameters, then check the logged text, including the empty-collect case.